Opening a large ZIP archive for a directory scan is slow: the reader makes a separate read for each entry's local header just to collect access or creation times, even when the listing only shows modification times. Opening should skip those reads when the caller needs no other times. Separately, Japanese names from Windows tools get split into bogus folders because a Shift-JIS trail byte 0x5C is taken for a separator. Names should match what unzip and bsdtar show.

Right now ReadCentralEntry queues an entry in m_localTimesWanted whenever LocalOnlyTimes() is non-zero. Opening then reads that entry's local header, which means one read per entry on archives whose extended timestamp keeps access time only locally, as Info-ZIP writes it. I'll let both Open overloads take the wanted times, defaulting to all so current callers keep their behaviour, and store the choice in m_times. I'll queue an entry only when everything is wanted. SetEntryTimes still runs from the central header, so the modification time stays correct. The other times probably fall back to it, as the header comment promises. ListZipArchive and ScanSelection pass the choice through, and the scan asks for all times only when UsesCreationOrAccessTimes() says the listing needs them. A test should count read syscalls on a few thousand entries: at least one per entry when all times are wanted, only a handful otherwise, and access times checked in both cases.

Today, for every DOS or Windows host, UsesBackslashSeparators turns every backslash into '/'. That breaks Shift-JIS names whose second byte is 0x5C. Following unzip, I'll treat backslashes as separators only when the name has no '/'. A Shift-JIS name with no folder is still cut, as unzip cuts it. A parameterised test should build archives with make_zip.py and compare name shapes against unzip and bsdtar where each reads the name as we do.